When a bill file has more rows than one import allows, each table reader refuses it on its own with its own wording. The spreadsheet reader's message speaks of "rows read" rather than bill entries, and the CSV and .xls readers differ too. Over-long files should get one message, phrased in entries, that names the line where reading stopped, whatever the file format. Separately, an .xlsx whose sheet member claims an absurd size should be turned away before anything is read into memory.

Today `SheetHandler` checks the row count on each new row. Once `table->rows` reaches `maxRows`, it writes its own "表格太长…最多读 N 行" text into `problem` and sets `stopped`. That makes `parseXml` fail, and `readXlsx` hands `problem` back as a refusal. The CSV and .xls readers do the same with their own texts. I want the table readers to stop being the ones who judge length. Each should just record the line it stopped at in a new `Table::stoppedAt` and return what it has. The bill readers (`readWallet`, `readBank`) then refuse with the shared `tooLong(line)` message, which counts against `kMaxRows` entries. Keeping a message per reader would leave three wordings and would tie the text to the reader's line limit rather than the bill's limit.

In the XLSX path, stopping still makes `parseXml` return false, so `readXlsx` must not read that as damage. I only fall through to `problem` or `kDamaged` when `stoppedAt` is still 0. `stoppedAt` is reset at the start of `readXlsx`, because a `Table` may be reused. In `readMember`, a member whose stated size is over 512 MiB is refused before any buffer is allocated, and the caller then reports the file as damaged.

Tests should pin down several things. An .xlsx one row past the limit should give a table of exactly `maxRows` rows, a `stoppedAt` equal to the next row's line, and the `tooLong` refusal from the bill reader. A short file should leave `stoppedAt` at 0. A hand-built zip can check how the reader handles odd members.